When a list in the configuration overflows (for example, too many FILESPEC lines), the run only shows "!" marks on the line that is cleared once the configuration has been read. The actual message, such as "Too Many FileSpecs!", is never seen on screen, and plain mode does not show it at all. Each distinct message should appear once, on a line of its own, after reading. It should still be logged every time. A missing configuration file should also be reported on the error stream, because cron output may drop the screen.

Today report_list_full puts a "!" on screen and logs the message with prefix "!" at every log level. The "!" lands on the scanning line, which start_run clears after derive_settings and add_own_file_exclusions. So the user never learns which list was full. Plain mode shows only final lines, so it loses even the mark. Printing the message inline from report_list_full would repeat it for every surplus line and would still land on the line that gets cleared. Instead I will have Run collect each distinct message, in order, in a vector. A new show_list_full_messages, called from start_run right before show_configuration_summary, writes each one in white on its own line. The log keeps one entry per occurrence.

Separately, the missing-configuration refusal only goes to the console. I'll build the message once, show it with its leading space as before, and also send it through terminal.write_error_line. The start_run refusal test then pins the errors text with a trailing newline.

The new test writes a LOGFILE and kMaxFileSpecs + 2 FILESPEC lines, which makes two surplus entries. It expects exit code 0. "Too Many FileSpecs!" should appear exactly once on screen, and the next line should begin "Configuration File Used ". The log should hold the "!"-prefixed timestamped entry twice. That checks both the dedup on screen and that logging is not deduplicated.